Right now every board socket is world-writable (0666) and a device folder the daemon creates is 0755, so any local user can drive the hardware. Access should be limited to the members of one group, by default "vantrel" and chosen by the user with --group NAME. Connection logs should also say which process and user connected.

Today CreateListener binds each socket, chmods it to 0666 and listens. When the device folder is missing, Start creates it and sets it to 0755. So the only access rule is "any local account". I want the server to hold an optional group, set through a SetGroup that works only before Start, like AddEndpoint. With a group set, each socket is chowned to that group before chmod to 0660, and both happen before listen, so nobody can connect while the mode still comes from the umask. A folder the server creates gets the same chown and becomes 0770. A folder that already exists keeps whatever its owner gave it. I won't take over a directory an admin prepared. Without a group, the files keep the process's group.

If chown fails, for example because a non-root process is not in the group, Start should throw with the path and gid. The daemon has to resolve --group to a gid, probably through grp.h. Logging the peer's pid, uid and gid through SO_PEERCRED at accept helps with auditing. Tests need the new 0770 and 0660 modes, and they should check that st_gid matches the group. Root can use 65534, and anyone else can use their own gid.